The six optional columns of the document list (version, file name, file type, file size, creation date, last-edit date) are each described in several separate places. There is the menu command, the view message, the visibility flag, the caption and the text getter, and these are kept as parallel tables in the main frame's command mapping, its window procedure and the right view. Nothing but matching order ties them together, so adding or reordering a column means editing several lists in step. A mistake there silently toggles the wrong column. Each column should be described in one place, so that the menu, the messages and the list view cannot drift apart.

Today the command-mapping code keeps a ColumnFlag switch that maps each ID_COLUMN_* command to its view flag. It also keeps a kColumnCommands array "in the order the menu lists them", used both to register the toggle handlers and by SetAllColumns. The window procedure has its own kColumnMessages and kColumnCommands arrays. It uses IndexOf(kColumnMessages, 6, message) and then indexes kColumnCommands with the result, so the two arrays are linked only by position and by the hard-coded 6. The right view has a third table in an anonymous namespace, kOptionalColumns, which pairs each flag with a Dutch caption and a nuvGetDocument* getter. That makes three descriptions of the same six columns, and each has to keep the others' order.

I'll move OptionalColumn and kOptionalColumns into a shared header, frame/optional_columns.h, and give each entry the menu command and the view message as well. The window procedure then asks OptionalColumnOfMessage(message) for a pointer, with null meaning "not a column message", instead of getting back an index. ToggleColumn takes the entry itself rather than a UINT, which removes the null check ColumnFlag needed for unknown commands. A typed reference can't be an unknown command. The alternative the code suggests, keeping UINT commands and looking up the flag, still needs a lookup that can fail, so I'd rather pass the column itself. shown has to become a non-const bool* now, because the frame writes through it while the right view only reads.

Some details need care. MapCommand's lambda captures &column, and that is valid only because kOptionalColumns has static storage, so the entries outlive the frame. I must not copy the loop variable into a temporary. The right view's column order now comes from the shared table, so the table has to stay in column order, and the menu order it replaces should be the same. Both old arrays list version, file name, file type, file size, creation date, last edit, so that holds. The main frame header only needs a forward declaration of OptionalColumn. The view_state.h comment should point at the new header, and the right view stops including view_state.h directly. The new header probably needs it instead.

For testing, I want to check that each ID_VIEW_COLUMN_* message and each ID_COLUMN_* command toggles exactly its own flag and menu check. OptionalColumnOfMessage should return null for unrelated messages so the other branches of WindowProc still run. "All columns on/off" should set all six flags and checks. The list view's captions should appear in the same order as before.